The test sources and launcher code are not laid out in one consistent style. Some long stream chains, initializer lists and calls are packed onto shared lines, and others are split. They should follow the project's formatter layout uniformly so that later diffs show only real changes.

In the data function for stopsBeforeTheDirectoryChange, QTest::newRow chains mix styles. "empty" puts the emulator, title and first line all on one line. "missing", "a directory" and "renamed" put emulator and title together and the message on a continuation line. The values are fine, but the uneven wrapping makes rows hard to scan. It also means any formatter pass rewrites the block and adds noise to unrelated changes. The same drift shows in the sibling tests and in planLaunch's LaunchMessage construction.

I want each streamed operand on its own line, aligned under the first <<. That matches what the formatter settles on elsewhere, so I'd rather apply it uniformly than hand-tune rows. Nothing semantic may change: row names, the "Where ?..." title, the "Fucking error :(~" title and every message string must stay byte-identical. The existing tests are the check: they should still pass unchanged, with the same rows and columns.